The image picker builds its own folder tree out of a plain tree view and a file-system model. It also carries its own code to keep a folder the program selected in view while the tree loads in the background. On top of that, it hard-codes the settings registry path and the help file name. The picker should use the program's common folder tree, settings location and help entry instead. Then it browses, remembers the last image and opens help the same way as the rest of the program, with nothing copied to drift out of step.

Right now TImageForm builds Dir1 as a QTreeView over a private QFileSystemModel, folders_. That model is filtered to directories, set read-only and rooted at QDir::rootPath(). Every column but the name is hidden. Dir1Change hangs off the selection model's currentChanged. Because the model reads and sorts in the background, the form keeps a followSelection_ flag. It re-scrolls to the current index on rowsInserted and layoutChanged. It stops doing that once the user presses the scroll bar slider, or clicks or wheels in the viewport, which it catches with an eventFilter override on Dir1's viewport. SelectFolder looks up the model index, returns quietly if it is invalid, sets it current and turns following on. SelectedFolder maps the current index back to a path.

None of that is specific to picking images. It is generic folder-tree behaviour that happens to live inside this dialog, along with a scroll-following state machine that is easy to get subtly wrong. The same goes for kSettingsKey and kHelpFile. They are local copies of values the program should hold in one place. If the program's settings path or help file ever changes, this dialog would quietly keep the old one.

So I swap Dir1 for ShellFolderTree. The form then only calls selectFolder and selectedFolder and listens for folderChanged to drive Dir1Change. That is better than tidying the existing tree in place. It lets folders_, followSelection_, the lambda, the slider hookup and eventFilter all go away, rather than staying here in a cleaner form. For settings I open quilkeys::path(quilkeys::kSettings) from Registryset.h. For help I call ShowHelpTopic with the same IDH_imgpreview topic from QuilHelp.h. kLastImage stays local, since only this form uses it. The files_ model and File1 stay as they are.

A few things need checking, because the form now leans on the new pieces. quilkeys::path(quilkeys::kSettings) must come out as exactly the key the form used before. Otherwise LastImage written by earlier runs won't be found and the picker falls back to the home folder. ShowHelpTopic has to open the same help file for this topic. Dir1Change used to be reached from currentChanged. folderChanged's signature must fit that slot, so I need to look at what Dir1Change expects. The old SelectFolder ignored a folder the model couldn't index. I want selectFolder to also tolerate a missing or odd path, because FormShow only checks isDir on the stored folder before calling it. The constructor calls SelectFolder(QDir::homePath()) right after Filter1Change. If folderChanged fires on that call, the file list fills immediately, as it did before. That needs a look too. SelectedFolder used to give an empty string when nothing was current, and selectedFolder should behave the same.

Beyond the source file, the header changes with it. The QTreeView forward declaration becomes ShellFolderTree. Dir1's type changes, the eventFilter override goes, and so do folders_ and followSelection_. In the source, the QScrollBar and QTreeView includes are no longer needed, and platform/Help.h gives way to QuilHelp.h.

A test should pin these down. A path passed to SelectFolder should come back from SelectedFolder. A folder change in the tree should refresh the file list through Dir1Change. ButtonOKClick should write LastImage under the shared settings key, and FormShow should read it back from that same key and select its folder. The help button should ask for IDH_imgpreview.